Terrain is drawn with blending on for every block, in texture order rather than back to front. Ground whose cells ask to be seen through therefore shows only whatever happened to be drawn before it. Solid ground pays for a blend that moves a pixel by one step at most. The renderer should know which block textures actually let the ground behind show through, and it has to stay right as textures are refreshed in place. It can then draw solid ground first without blending and the see-through ground over it afterwards.

Today drawTerrain sorts the in-view blocks by texture object and draws them one after another, then the skirts, all under the same blending. Nothing records whether a texture has texels with real transparency. The comment already admits the cost: see-through ground shows what was drawn before it, and opaque ground still blends at alpha 254. To split the draw, I need a per-texture answer to "does this let the ground behind show through".

The cheapest place to get that answer is where the texels go to GL. Every path funnels through sendBlockTexels: the first upload, refreshBlockTextures replacing in place, and replaceBlockTexels. So I'll pass the GL name in and scan the alpha bytes there, calling anything below 254 see-through. I'll also keep a set of such names, inserting or erasing on every send so a refresh can flip it either way. Reading the texels back from GL on demand would be slower and would run every frame. The threshold of 254 matters because synthesis scales opaque corners to 254, so those must count as solid.

drawTerrain can then stable_partition the sorted order so texture grouping survives. It draws the solid group with blending off, turns blending on at the first see-through entry, and leaves it on for the skirts. The test should load a 3×3 landscape and pin down three things: the far corner block fades out, so it is see-through; the centre block is solid; and setting kAlpha128Bit on one centre cell and refreshing makes the centre see-through, while clearing the bit and refreshing makes it solid again.